The app and workflow route registrations each carry their own copy of the lambda that wires a store-taking handler to a platform route. The app batch-import route also needs its own special closure to reach the backend. The registration should be uniform and deduplicated without changing any route's behaviour.

Today `registerAppRoutes` and `registerWorkflowRoutes` each define a local `add` lambda. The lambda captures the shared store and registers the handler under `Access::Platform`. The two copies differ only in the store type. `importApps` does not fit the `Handler` signature because it also takes `Backend&`, so it gets a hand-written closure that captures `backend` by reference. `WorkflowStore` carries its own `Backend&` next to a `ToolItems` that was built from that same backend.

I plan to give `ToolItems` a `backend()` accessor so handlers can reach the backend through their store. That lets `importApps` drop its extra parameter and `WorkflowStore` drop its duplicate reference. I also plan to lift the `add` lambda into a shared `addStoreRoute` template, templated on the store type and taking a plain function pointer. The template is preferable to copying the lambda once more, or to a `std::function` parameter, because the named handlers match the function-pointer parameter directly. The DELETE routes pass capture-less lambdas, and a lambda does not deduce `Store` as a function-pointer argument. Those calls therefore need the explicit `<ToolItems>` or `<WorkflowStore>` template argument, and the lambda then converts to the pointer.

Tests should confirm that every app and workflow route still answers under platform access. The batch-import and workflow import routes still need to find the source project through the backend and answer 400 when it is missing.